After a batch install of several cameras, there is no way to take a summary of the site away from the batch dialog. Operators need a machine-readable site report that lists each camera in the batch with its MAC and its outcome, for example installed or not changed. It should be built from the installation records the cameras leave behind, not from what the dialog happens to display. The report should be written to whatever file name the operator picks as a JSON document with a "cameras" array, in the order the batch listed the cameras.

The batch dialog test already drives a full batch. One camera is installed, one appears late, and one is refused with a "refused" diagnostic line. Afterwards the dialog can only show those results. It has no export. The main window is gaining a records directory seam and a record store that keeps per-camera install records and backups. So the batch dialog should also get a `recordsDirectory` seam, and its export should read the outcomes from that store. I prefer that to serialising the dialog's own tree rows. The records are the durable truth, and the main window's restore feature already relies on them. The export then agrees with what a later restore will see.

In the test I point `seams.recordsDirectory` at a "camera-setup" subdirectory under `RecordsDirectory()`, so the batch writes to a controlled place. Then I call `dialog.ExportResults` with a path inside a `QTemporaryDir` and expect it to return true. I parse the file and check that its "cameras" array has exactly two entries. The first is CameraMac(0) with outcome "installed". The second is CameraMac(2) with outcome "not-changed". I also need the QFile, QJsonDocument, QJsonObject, QJsonArray and QTemporaryDir includes.

Only two entries are expected, although more cameras took part. So the report probably covers only cameras that have a record, or only those in the batch list. CameraMac(1) has empty diagnostics, and I still need to confirm why it is absent. The ordering check fits the batch order, but CameraMac(0) before CameraMac(2) does not tell it apart from the MAC sort order or the record time. The outcome strings pin down the exact spelling the report uses. The dialog side needs an `ExportResults` that takes a file path and returns whether the write succeeded.